The chart editor components, and the picture that shows a chart, keep plain pointers to a chart, a series or a form that other code can free. When one of them is freed while they still hold it, later calls use freed memory. A chart picture given an outside chart is one case, and it goes on reporting itself as not empty. Any code that reaches these objects can free the chart first, and some of these holders have no other way to learn of it. Each holder should then see "no chart" or "no series" and keep working.

Today the editor settings, TCustomChartEditor, TChartEditor, TChartPreviewer and TChartEditorPanel all hold raw TCustomChart*, TChartSeries* or TCustomForm* fields. Their only protection is Notification: on opRemove they compare AComponent against the stored pointer. That only helps where a free notification was registered and arrives in time. The settings struct handed to the editor hooks has no notification at all. TChartImage is worse. SetChart stores an outside chart with FOwnsChart false, and nothing clears it when that chart dies. Empty(), Chart(), Draw and Assign then all read a dangling pointer.

I'll turn these references into TWatched handles, since the legend, the function editors and the tools tab are moving to the same type. A watched handle reads null once its object is on the way out, so the equality test in Notification stops matching. Instead I check Gone() and clear only the handle. I don't call SetChart(nullptr) there, because it probably does work against the old chart, which is already dying. The panel still has to make its embedded editor drop the chart, so in that branch it calls TeeEditorHooks().SetPanelEditChart(FEditor, nullptr) when it has an editor and the hook is set. FEditor stays a raw pointer because the panel owns that form. I'll mark it as owned.

For TChartImage I split ownership. FOwnedChart becomes a unique_ptr, created lazily by Chart(), and FShownChart becomes a watched outside chart. Empty() is true only when neither is present, so an image whose outside chart was freed reads as empty again, and Chart() then falls back to a fresh owned chart. SetChart needs a guard for the case where it is handed the chart it already owns. Without it, Clear() would delete that chart and the image would then watch a freed object. Assign has to stop reaching into the other image's fields. It should copy only when the source is not empty, and go through Chart().

Tests should free the chart under each holder and then use the holder as a user would. The chart picture should report empty and draw without fault. The editor components should end up with no chart, and the panel's editor should have released it. An image should be able to Assign from a picture whose shown chart is gone. Setting an image to its own chart should leave it intact. All of these should run under the address sanitizer.